In the materials window, every move from one level to another rebuilds all of the grid's columns and splits from the settings, even when the new level shows exactly the same columns as before. This makes level changes slower than they need to be. When fitted widths are off, it also throws away any column widths the user has dragged by hand. When the columns a level would build match what the grid already shows, the grid should keep them, including the user's widths. Any level that needs different columns should still be built fresh from the settings.

Today `MakeBuzaiColom` works the same way every time. It computes a `BuzaiColumnLayout` from `Kankyo` and the inputs (level, host kind, `ShowSysCol`, row height). It removes every split past the first, clears the columns and adds `BuzaiGridColumnCount` fresh ones. It applies each column's setup but the spare column's with `Kankyo.HabaFit`, records `m_firstCol`, applies the splits, and then rebinds and refreshes. Nothing remembers what was built last, so an identical layout is torn down and rebuilt. The comment I plan to write says building the 41 columns costs several times what the rest of a level change does. The new columns also start at the settings' widths, which undoes whatever the user did with a resizable grid.

My plan is to keep, in the class, the layout the grid's columns were last built to. Then `MakeBuzaiColom` can compare the new layout against it and skip the build when they are equal. I would rather compare whole layouts than pick out a few inputs such as the level and `KoteiCol`. The layout already captures everything a build sets, and a hand-picked key would drift out of step as the build grows. For that to hold, the layout has to carry `fittedWidths` from `HabaFit`, and the column setups should read that field instead of `Kankyo.HabaFit`. Otherwise two layouts could compare equal while producing different resize modes. Equality of the layouts alone is not enough, though. I also check that the grid still has `BuzaiGridColumnCount` columns and as many splits as the layout. When the check passes, I still set `m_firstCol` for the level, move to split 0, and rebind and refresh, so the rows, cursor and selection follow the list that is now bound.

The saved layout must only mean "what the grid really shows". The builds run under `ErrorFlow` with `PassOverGridRefusals`, so a single step can fail while the rest carry on. I will count the build steps attempted and the ones that finished. I keep the layout only when every step went through, and I clear it before building so a failed first step leaves nothing behind. Holding it in a `unique_ptr` makes "no layout" explicit, and it can be moved in cheaply once the build succeeds.

Other paths change the columns outside this build, and each needs handling. `SettdbBuzai` can hand the class a different grid, so the saved layout is dropped when the grid pointer changes. `ReMakeBuzaiColom` flips visibility in place without a full build, so afterwards the grid no longer matches any built layout, and I reset there as well. `SetTanka` rebinds the price columns to another set. Here the grid is still otherwise as built, so instead of dropping the layout I write the new field into the saved columns, guarded by `g < BuzaiGridColumnCount`. The member's comment in the header should say it stays valid across user width changes and the price set only, and the comment on `MakeBuzaiColom` should mention that matching columns are kept.

The inputs have some subtleties that a unit test on layout equality should pin down. Row height and `KoteiCol` only matter at the material level, where the frozen split is sized. At a folder level they should leave the layout equal, while at the material level they should make it differ. A different price set, caption, decimals, colour, input length, width, hidden column, `showSysCol` or host kind must all make the layouts differ. So must turning fitted widths off, even when both width tables hold the same values.

A window-level test should open the materials level with `HabaFit` off and drag a column's heading edge. It should then choose the same level again and check that the shown columns, including the dragged width, are unchanged and that the same column objects are still in place. Choosing a level with other columns should build them anew from the settings.